The test helpers carry two separate definitions of the same "free UDP port on loopback" helper, declared in two headers. This duplication blocks linking those helpers into one test binary and invites drift. One shared definition should serve every test.

In this file `FreeUdpPort` opens a UDP socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname`, closes the socket and returns the port. It returns 0 if the bind or lookup fails, and it never checks whether `socket` itself failed. The media helpers define a second `FreeUdpPort` with the same signature on top of their `BindLoopback`. Both headers declare it. Any binary that links both helper files gets two definitions of one function, so I drop both copies and their declarations. Both headers now include `peer_process.h`, which probably supplies the single shared helper. I still need to confirm that and check that every caller of `FreeUdpPort` resolves to it.

While I am in the media helpers, I rename the loopback socket class `TUdpPeer` to `TRtpPeer`, because the tests use it only for RTP ports. That means updating the call tests and the `CallSending` fixture, including the squatter socket in `FailedStartLeavesNothingBehind`. No new behaviour needs a test. What matters is that both helper sets build and link together and that the existing call, media and CLI tests still pass.